When a cleanup fails on many items, the warning alert lists one line per item in its message. With hundreds or thousands of items, the message label grows taller than the screen, and the dialog's buttons end up off-screen where they cannot be reached. A long message should scroll inside the dialog instead, and every line must be kept. The dialog and its buttons need to stay within a screen's height however many items failed. Short messages should look as they do now.

Right now AlertDialog puts any non-empty message into a word-wrapped, selectable QLabel named alertMessage. It puts scrollingText, when there is some, into a read-only QPlainTextEdit named alertScrollingText with a minimum size of 420 by 180. The label has no height cap, so a message with 1,500 lines makes the dialog as tall as its text. I can't truncate the message, because the user needs every failed item. The plain-text edit already scrolls, handles Tab focus and leaves Return and Esc to the buttons, so the simplest fix is to send long messages into that box. I'll count newlines and treat the message as scrolling once there are at least kMessageLinesShown of them, which I set to 12.

In that case no label is made. The box shows the message alone, or, when the caller also passed scrollingText, the message followed by a blank line and then that text, so nothing is lost. Short messages keep the label, and the box is made only when boxText is non-empty, as before. The count is of newlines, not of wrapped visual lines, so one very long line still goes in the label. That matches the case I care about, one line per item. The test should cover a 3-line message, which gives a label with the exact text and no box. It should also cover a 1,500-line message, which gives a box holding the exact joined text, no label, and a sizeHint height no more than 600.